Pressing SEND while the sensor type is NONE writes nothing into the sensor, yet the status still reads SUCCESS. The user then believes the correction table is in place. The program should report a failure, say why nothing was sent, and tell the user how to fix it.

SendCorrectionFactors takes words and channels from sensorTypeConfig and then checks for missing factors. With no type, channelCount is probably 0, so the check finds no missing factors, no request goes out, and the run ends with "SUCCESS". The existing test confirms this: it expects no requests and SUCCESS. The cause is that a missing type is never treated as an error. I will guard with SensorTypeKnown(c) straight after the config is read, before the missing-factors check, because that check would have nothing to report. The guard sets status "FAILURE" and returns early. The popup uses the same "ATTENTION!" style as TellChannelsWithoutFactors.

The test loads "KELVAR TEST UNIT", which has no model text, so the type is NONE. It fills in a valid table and then expects no requests, "FAILURE", and one popup with the exact text. Progress should stay at 0, the indicator should stay idle grey, and the interface panel should not appear, since this is not a link failure. After the type is chosen by hand, the same table should send 4 requests and end with SUCCESS.